The half-second pause before a hint appears is set up only inside the program's startup code, so the automated tests, which build the main window without that startup, cannot check hint timing. The same hint timing should apply in tests as in the program, so the rule hint's behaviour can be verified.

Right now main holds a small QProxyStyle subclass, HintTimingStyle, in an anonymous namespace. It answers SH_ToolTip_WakeUpDelay with 500 and passes every other hint to QProxyStyle. Because it is private to that file, the test executable, which starts through QTEST_MAIN and never runs main, probably gets the platform's default wake-up delay. A test that expects the hint to appear after about half a second would then be checking the wrong thing. I could copy the class into the test, but the two copies could drift apart. Instead I will move it into a shared header that both main and the tests include, and main keeps using it as before.

The test still has to install the style itself, and the build must pick up the new header. The test should click the rule in the MakeType group and rest the pointer on a button that has no hint of its own. It should first wait out Qt's quick re-show after an earlier tooltip. It should check that nothing is visible at 250 ms, that the hint shows at 450 ms or later with the expected text, and that it stays up at least 2 s before going away. It should also check that picking another tag type turns the hint off.